Upgrading an old database to Argon2id takes one slow hash computation per old record, so a large database can run for minutes with no output at all. The upgrade command should show on the terminal how far along it is.

Right now UpgradeHashes walks the records, collects every position whose scheme is still hsSHA256, and then wraps each one with a fresh Argon2id hash. It returns only the final count, so a caller cannot learn anything while it runs. I am adding an overload that takes a callback of type TUpgradeProgress, called with Done and Total after each collected record. The old no-argument UpgradeHashes becomes a forward with an empty callback, so existing callers still work. I prefer a callback over having the database print anything itself, because the database layer should not touch the terminal. The command tool can wrap it in a progress line, in both the Upgrade path and the SQL path.

Total is the number of records found on the first walk. I increment done before each record is handled. That way a record that ReadRecord no longer finds, that another process has already upgraded, or that ReplaceHashIf turns down still moves the count forward, and the last report reads Total of Total. To make that hold, the early `continue` after a failed ReplaceHashIf has to go away and the report has to come after it. When nothing is found, the callback is never called. A test should check that Done runs from 1 to Total exactly once per collected record, including skipped ones, that the wrapped count does not change, and that no call happens when there are no old records. One small side change: the WalkRecords declaration is rewrapped to fit the line length.